A drive description can't yet say several things the simulator now models. It can't say which bus the host lists the disk on, its mounted volume, or its rotation rate. It can't say whether the drive refuses vendor mode, carries a foreign firmware signature, or fails IDENTIFY. It also can't set any value of the firmware's configuration page or loader header: USB IDs and strings, part name, ECC mode, thresholds, option bytes, register set, layout words, loader header and loader file page counts. The description format should accept these as keys, reject bad values with a clear message, and leave every default in place when a key is absent. Without this, tests can't build the drives they need.

Today the parser knows a fixed set of key names in kKeys, and apply maps each one onto DriveConfig through a long chain of comparisons. It uses helpers such as yesNoSetting, numberSetting, byteSetting, textSetting and hexBytes. Whatever key reaches the end of that chain is treated as flashid and parsed as hex bytes. DriveConfig is gaining fields for the host bus, volume tag, rotation rate, vendor-mode refusal, foreign signature, identify failure, and the whole configuration page and loader header. None of them can be set from a description until the parser knows the keys. The new keys have to go into kKeys and also be dispatched before the flashid fallthrough, or a value like "bch16" would be read as a broken flash ID.

For the drive-list keys I add the cases straight to apply. bus takes scsi or sbp2 and sets hostBus. The default, where the front end decides, stays the default when the key is absent. volume is text up to 255 characters, and rotation is a number up to 0xffff. Three of these keys are really yes/no flags, but "vendormode yes" reads badly. I add a small twoWaySetting that takes two words and sets the flag true for the second: accepts/refuses, own/foreign, answers/fails. Its error message names both words, the same way yesNoSetting does.

There are twenty configuration-page and loader-header keys. Putting them all in apply would bury the drive-behaviour keys, so I give them their own function, configPageSetting, which apply calls. Error{} already means success, so the function can't use it to say "not my key". It returns std::optional<Error> instead, with nullopt meaning it didn't handle the key, and apply returns the inner error whenever it gets one. Most of the cases reuse the existing helpers with the field's own bounds: usbvid and usbpid up to 0xffff, text lengths of 16, 24 and 31, drvcurrent 0 to 5, respercentage 0 to 1000, and byteSetting for the thresholds and option bytes. ecc takes bch16 or bch24. regset2 goes through hexBytes sized to registerSet2, and extramode and loaderheader are yes/no.

Two keys take a list of 16-bit numbers, so I write wordList. It splits the text with words, checks the count against a lower and upper bound, and checks each word with numberUpTo 0xffff. layoutwords needs exactly four. loaderfiles takes one to eight and replaces the whole default vector. These keys describe one drive's single page, so none of them go into kRepeatableKeys.

The rest of the project picks these values up elsewhere. The device tree lists disk interfaces with the bus and volume tag. The USB function reports usbVendorId, usbProductId and the USB strings for the own USB front end, falling back to the INQUIRY strings when those are empty. The old constant USB IDs move into the DriveConfig defaults. Whatever builds the configuration page and the loader header still needs a look to confirm it reads the new fields.

Tests should parse each new key and check the field it sets. They should show that leaving a key out keeps the defaults. They should reject out-of-range and wrongly worded values with the expected messages, for example "scsi or sbp2", "four numbers from 0 to 65535" and "one to eight page counts". That includes three or five layout words, zero or nine loader file counts, a word above 65535, and a regset2 of the wrong length. One test should also confirm that a new key such as ecc never falls through to the flashid parsing.